When a sounding's data part is set up from its counts, some arrays come out larger than the counts name. UVOLTS gets the voltage-and-current columns, and KCALC gets twice the sweep count. Those extra words are read by no file and are never written, so the document in memory can differ from the one saved. Every data array should hold exactly the words its header counts call for.

SetUpDataArrays sizes TIME as (p, r) and VOLTS as (p, m), where m is v + 2 when VoltageCurrentData is set. UVOLTS is also given (p, m), even though only v error columns exist. The per-sweep arrays get w entries each, but KCALC gets 2 * w. The budget sum before allocation reflects all of this: Mul(2 * p, m) covers VOLTS and UVOLTS, 12 * w covers the per-sweep words, and Mul(3 * p, v) covers the (p, v) arrays. Other places fix a tighter rule at the same time. The document check moves from "at least" to exact extents, and CountsMismatch now expects UVOLTS (p, v) and KCALC w. So the setup here has to match those shapes, or freshly read documents will fail their own checks.

I make UVOLTS (p, v) and move KCALC into the loop of w-sized arrays. The budget must still count every word, so it becomes Mul(p, m) for VOLTS only, 10 * w for the ten per-sweep arrays, and Mul(4 * p, v) now that UVOLTS joins LMASK and the SVOLTs at p × v. The shift arrays are sized with their record, not here, and a comment should say so. Tests should pin UVOLTS.extent2() to v when there is voltage-current data, and KCALC.size() to the sweep count. The start-up sounding's per-sweep arrays of 3 also need to shrink to one sweep.